When the editor is locked for a set time, the button's countdown can show more time left than was asked for. Right after locking for five minutes it can read 5:00, or with coarse timing even a bit more. The countdown should only ever show whole seconds still to go, starting just below the chosen time (4:59), so it never looks longer than requested.

Today `updateBtnText` divides `_timer->remainingTime()` by 1000. Right after `lock` starts a five-minute single-shot `_timer`, the remaining milliseconds are at or near 300000, so the label shows 300 seconds (5:00). The timer also uses the default timer type. Since that type is coarse, `remainingTime()` can report slightly more than the interval that was set, and the text can then claim more than the user asked for. I switch `_timer` to `Qt::PreciseTimer` in the constructor, which stops the overshoot at the source. It also makes the unlock land closer to the chosen time.

Then I compute the seconds as `qMax(0, remainingTime() - 1) / 1000`. Exactly 300000 ms becomes 299, and any value between 299001 and 300000 also shows 4:59. The display reaches 0 during the last second of the countdown. The clamp keeps the value from going negative if `remainingTime()` returns 0 once the timer is overdue. The `isActive()` guard stays, so an inactive timer's value is not used. A test should check that the label reads one second less than the requested time straight after locking, and that it never goes below zero.